The Qt port's C++ sources still put function and constructor opening braces on their own line, the Allman style. The rest of the style, as the formatter now sets it, wants them on the signature line. This file and its siblings should match that style so formatting is consistent and reviews are not cluttered by brace churn.

Here `FallbackFor` and `CommandIcon` put their opening brace on a line of its own under the signature. The other sources being reformatted at the same time (the SVG icon helpers, the test-support scripts, the tree control, the by-date view) use the same pattern. The formatter configuration probably changed to attach function braces, so every file that still breaks them onto a new line differs from the tool's output. The fix is purely whitespace. I join each brace to its signature and change nothing in the bodies or the switch. I could also fold short one-line bodies onto a single line, as is done elsewhere, but neither function here is short enough.

Other files need the same treatment, include order among them. Running the formatter over the tree is simpler than fixing files by hand. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report a clean tree.